Meters with codes 32 and 33 currently build a board-type query and a loopback test request, but these meters do not support those commands. Those commands should leave the previous request in place for these meters, as any command a builder does not know already does.

Right now kCustom01 and kKd300 are declared with the same board-query/loopback flag as kStandard, set to true. The comment above them says this is on purpose: the window offers those commands for every meter. The result is that codes 32 and 33 produce a real frame for commands their meters cannot answer. The cleanest fix is to set that flag to false in the two ReadVariant entries, and to rewrite the comment so it says these codes have no board query or loopback test. I prefer this to special-casing codes in the builder, because kPairReader already uses false for the same field, so the table already has a way to say "not supported".

For tests, I'm adding two cases to the request suite, Custom01NoLoopback for code 3201 and Kd300NoBoardType for code 3301. Both run against kRow47 at row 6, with commands 90 and 80, and take the default builder. Probably 90 is the loopback command and 80 is the board query, going by RecorderNoBoardType. Each test expects " 01 03 00 00 00 01 84 0A", the same request that RecorderNoBoardType expects. That pins down that the previous request is left untouched and that no new frame is built.